The grid search's parallel path is coarse: it gives each worker thread one whole pass, so sheets with few passes leave most cores idle and one large pass sets the wall time. The grid is also walked once beforehand just to count its points. The search should be split into smaller pieces, within passes as well as across them, and counted without a separate walk. The selected mix, the counts and the result lines must not change. That includes ties: of equal errors or equal prices, the earliest point in walk order must still win, wherever a piece boundary falls.

The equivalence test fixture currently takes one parameter, an int64 written into `parallelFromPoints`. It is instantiated with 0 and the int64 maximum, so every grid search runs either on worker threads or on the window's thread. The single test walks 324 random sheets. It checks amounts, grid points, counted points, evaluations, descriptions and the three result lines against the `Reference` plain walk of the definition. Those assertions sit inline in the loop.

The engine is about to cut the grid into pieces, each being one total of one pass with its first positions fixed. Their size comes from a global, `gridTaskPoints`, where 0 lets the program size them. The count of points will be worked out per pass in closed form wherever bounds and steps are whole numbers. Otherwise it falls back to walking. Both the threaded and the single-threaded search will then take `res.gridPoints` from the evaluations added during the search. This is a larger change to how results are merged, and the test has to exercise it directly. The program's own piece size may leave a small random sheet as one or two pieces, and then boundaries are never crossed.

So I am turning the parameter into a small struct holding both the threshold and the piece size. The fixture saves and restores both globals. I could add a separate fixture for piece sizes, but every existing check should hold under every split. Four instantiations cover that cleanly: threads or no threads, each with program sizing or pieces of 5 points. At 5 points `gridTasks` cannot go below one row of the innermost level, so this is effectively row-sized pieces. That is the finest split the engine allows and the one most likely to expose a merge-order bug.

Random sheets rarely produce exact ties, and ties are where a merge of pieces goes wrong: a later piece with an equal error or equal price must not displace an earlier one. I am adding a second test with crafted sheets. One has nothing designed, all targets zero, so many mixes tie on error. The second is a copy with items 1 and 2 at equal price and item 3 priced differently. The third has items 1 and 2 identical, so a mix and its mirror tie in different passes. Each runs with price priority (`check4`) and fixed total (`check3`) on and off, with `check2` set and `combo2` at "1". The meaning of those last two settings is unclear to me from here. I use them as the existing sheets' conventions suggest and should confirm they select the grid search rather than the solver.

To share the comparison I am moving it into `expectSameAsThePlainWalk`. ASSERT inside a void helper only returns from the helper, so each caller checks `HasFatalFailure()` and stops. `SCOPED_TRACE` now goes before the call, so a failure reports the sheet index or the case name and flags. The old `<< sheet` on the end check becomes redundant.

The count comparisons matter as much as the selection. `countedPoints` against `ref.counted` pins the closed-form count, including negative bounds and the sums of whole levels. `gridPoints` against `ref.gridPoints` confirms that the pieces together walk exactly the whole grid, with no point dropped or repeated at a boundary. Non-whole steps and single-item sheets probably come up among the random sheets and cover the walking fallback and the `n == 1` piece.